When the sync engine is about to change an item on the shared origin, it first looks at that item again to make sure nobody else has changed it since the decision was made. Another client can still change the same item after that check and before this client's change is made and recorded, so one client's change can silently overwrite the other's. Changes on the share should be checked, made and recorded as a single step that other clients cannot interleave with. Where that is not possible, syncing should carry on as it does today rather than stop.

Today runItem picks the file system and target item for the side being changed and calls recheck on it. Failed returns, and Changed hands off to resync with the attempt count raised. Only on Same does it go on to act, or to count the change for later when m_holding is set and the action is not ReplaceLocal. copyFile does the same recheck on the destination before the new version replaces it. The check and the change are separate steps, and on the share another client can get in between them. The recheck narrows that window but does not close it.

The share's change log already has a lock that serialises writers across clients. A new test in the SMB client tests pins the property I need. While one client holds lockChanges, its own notify is still recorded, but another client's notify waits until unlockChanges. So I want to take that lock just before the recheck and hold it until the change is made and recorded. A small RAII guard in this file suits that, because runItem and copyFile return from many places. The guard uses dynamic_cast to SimpleNotifiableFileSystem, so a file system without a change log simply gets no lock. If lockChanges returns below zero, the guard drops the pointer and the change goes ahead unlocked, as it does now. SmbClientFileSystem needs its own lockChanges and unlockChanges that take smbMutex and make sure the context is ready, like its notify does.

The lock applies only on the origin side, never to m_local. In runItem it also applies only when the change is made right now, meaning when nothing is being held or the action is ReplaceLocal. A held change is made at the end of the call, so locking here would not cover it. On Changed I release the lock before calling resync, because resync runs the whole decision again and probably reaches this same guard. Whether lockChanges can be taken twice by one holder still needs a look, but releasing first avoids the question. In copyFile the guard stays until the function returns. I need to check how much work follows the recheck there, since everything after it runs under the lock.

An engine-level test should show that another client's write to the same item cannot land between the recheck and this client's write. It should also show that a file system without a change log, or a lock that cannot be taken, still syncs normally.